Background sync has to respect session boundaries, and today it does not reliably do so. An upload started under one user can finish after that user signs out and another pairs. Its result could then land in the new user's synced GUIDs or offline queue. A long backfill keeps going after the server revokes the session or the user signs out. A race queued while a flush waits can leave the queue depth at 0. A flush also does not separate entries the backend refuses for their content from refusals about the session, the address or the rate. Each case needs defined behaviour and tests that hold it in place.

The sync controller works in two ways. It uploads one race file at a time through `_processXmlFile`, and it backfills a whole results directory in groups. Either way it writes to shared state: the synced-GUID store, the offline queue and the in-memory seen set. None of these are tied to the session that began the work. If an upsert is still waiting when the user signs out and someone else pairs, its answer is probably applied to the new session. A success would mark the GUID as synced for B even though B has no such row. A failure would queue the row, or try the per-row fallback, under B. I want work from an ended session dropped whole. On the live path that means returning the same skip the user already sees when auth isn't ready. The scan should count nothing as synced or queued.

The check has to happen when each await resumes, not only at the start. A check at the start passes, because the session is still A's when the call goes out. On the client side a call that joins a token refresh has to fail with `SessionChangedException` rather than go out with B's token. A row that names another user should never be sent. The sync client tests cover that part. Here I pin down the controller. After the held reply is released, there is exactly one upsert call, which proves no per-row fallback ran. The GUID is not in the synced file, not in the queue and not in `seenGuids`. A fresh scan then uploads the race for B, B's rows contain it, and the synced file holds exactly that GUID and a newline.

For the long scan, a 403 with code P0401 is a revocation and should stop it after the second group. With 200 races that leaves 50 rows on the server, two upsert calls, no `recomputeAggregates`, nothing queued, one revocation callback, and a log line saying 150 races are left for a later scan. Once the refresh confirms the session and the state reads paired again, the next scan must offer those 150. The sign-out variant holds the second group's 500 until after sign-out. The scan then has to end with its report instead of queueing that group.

The flush has a counting problem. If a live upload queues a row while a flush is waiting on its own upsert, the flush can finish and publish a depth that leaves the new entry out. The test holds the flush and queues a race through the live path with a 503. It then expects the flush to return 1 and `knownQueueDepth` to be 1 rather than 0. A second flush must send the entry and leave the queue empty.

Flush refusals need two classes. A 400, 409 or 422 is about the entry's content, so retrying it forever blocks everything behind it. That entry is renamed with a `.rejected` suffix, a "setting aside" line is logged with the status and the redacted path, and the flush moves on to the next entry. A 404, 429 or 500 is about the address, the rate or the server. The flush stops, returns 0 and leaves both files in place. I keep this separate from the queue's own `.corrupt` handling, which deals with entries that do not decode.

To let the backfill notice a sign-out between groups, the coroutine has to yield to the event loop. I yield through a queued invocation on the controller itself. That way a destroyed controller never gets resumed, and I avoid spinning a nested event loop.